Every control and form link pokes the shared skin data's fields directly: the background-changed flag, the updating flag and the cache bitmap. Each caller must remember that emptying the cache also means the background is stale, and nothing records why a cache went stale. Copying from a cache to a DC is hand-written in several places, each with its own lock, unlock and empty check. I want this state kept behind the link itself, so the rules hold in one place and the cause of staleness is kept. I also want one copy path, so that drawing code stops duplicating it.

Today TsCommonData exposes BGChanged, FUpdating and FCacheBmp, and code across the library writes them directly. WM_MOVE, WM_SIZE, the focus messages, mouse enter and leave, skin refresh, OnBGChanged and OnMoved all assign BGChanged = true. OnPrepareCache and each control's PrepareCache set it back to false. CM_VISIBLECHANGED and OnClearCache shrink the cache with SetSize(0, 0) and then set BGChanged by hand. OnSkinRemoved shrinks the cache but never sets the flag, which is exactly the kind of drift this causes. OnIsUpdating reports BGChanged || FUpdating.

My plan is to route all of this through small accessors on the link. Staleness gets a mark call that takes a reason: Skin, Content, Size, Parent, Focus, State or Text, depending on what happened. It also gets a fresh call and a yes/no query. Updating gets a setter and a getter, and the cache gets a getter and a drop call. Dropping the cache marks the background stale itself. That lets the explicit flag write after emptying go away in CM_VISIBLECHANGED and OnClearCache, and it gives OnSkinRemoved the same rule. Callers that test the flag, such as FillBGRequest's prepare-cache nudge, the mouse-state invalidate check and OnIsUpdating, keep their meaning through the query. OnMoved's "flag or moved" becomes "mark if moved", which is the same thing. I am keeping a single yes/no query rather than exposing the reasons to callers. That keeps every current test a plain swap, while the reason is still recorded at the point where the stale mark is set.

The second half covers the copies. CopyCacheToDC and CopyCacheToWindowDC each end in the same lock, BitBlt and unlock. FillBGRequest, PaintBorderFast and PaintGraphicChildren each repeat that by hand. I will pull the blit into one local helper. I will also give both copy functions an optional source bitmap. The source is the given bitmap if present, otherwise the link's cache, and nothing when it is empty. With that in place, the other sites can call CopyCacheToDC instead of calling BitBlt.

There are edge cases. The link may now be null when a source bitmap is given, as with the off-screen image in PaintGraphicChildren, so the skin manager lookup needs a null guard. Corner pixel updates only make sense for the link's own cache, so they are skipped whenever a foreign source is passed. FillBGRequest wants source pixels taken at req.Offset, so the source rectangle is req.R moved to start at that point. PaintBorderFast loses its explicit emptiness check because the copy path already returns on an empty source. In PaintGraphicChildren the lock used to span the whole loop; now it is taken per child. The GdiFlush before the pixel view and the magenta-key skip must stay. Copies also now go through SaveDC and RestoreDC and return early on empty destination rectangles. For a BitBlt of an empty rectangle, that should make no visible difference.

Other files must follow: the skin provider, the speed button and the panel all touch these fields and need the same switch. The fields themselves should probably become private once nothing outside the link uses them. TsSkinProvider's own FPainter.BGChanged is a separate flag and stays as it is.

Tests should check several things. Each message marks the link stale. PrepareCache and OnPrepareCache clear it. Clearing the cache or hiding the control leaves the link stale, and so does removing the skin. OnIsUpdating still reports stale or updating. Copying from an empty cache draws nothing. Graphic children copied from the off-screen bitmap land at the same offsets as before, and keyed children are still skipped.